The pseudo-terminal test helper's header is longer than the class deserves. Its opening comment carries a full usage walkthrough and restates details such as non-blocking master reads, copy rules and destructor cleanup. The member comments are also spread out with blank lines. Trim the header to the essentials a test writer needs, so it reads at a glance alongside the leaner test support code.

The class comment now does three jobs. It explains the purpose: a pty pair where the program opens the slave by path, usually through a COMn link, and the test plays the instrument on the master. It embeds a worked example with QTemporaryDir, linkAsComPort, write, readFor and hangUp. It lists properties: raw line, non-blocking master, slave kept open so bytes survive while the program's port is closed, runtime_error on failure, not copyable, both sides closed on destruction. The example repeats what the method comments already say, and several properties are implementation facts a caller rarely needs. I keep the purpose, the raw line, the buffering guarantee and the exception type, since those shape how a test is written. For the COMn link I point to linkAsComPort instead of showing it.

For the members, I drop the blank lines between readFor, hangUp and linkAsComPort. I fold linkAsComPort's two-line comment into one line that still says it links programFolder/COM<commPort> to the slave and returns the link's path. No declaration changes, so callers and behaviour stay as they are; the only thing to check is that the header still compiles. The implementation file is being tightened at the same time, and I should make sure the remaining comments still match it: raw mode, buffered bytes and the exception type.